Each viewer front end (Qt desktop, Win32, web) works out the information legend's height on its own when a pattern file is loaded. They do not agree: the Qt one fixes the height once on import. Every viewer should place the legends the same way, at any scale, with the legend growing by the file's line.

At present each front end takes the placement from the legend functions and then patches the info height itself. The Win32 code swaps in kInfoLegendHeightWithFile when LoadedName is non-empty. The web code copies InfoLegend's height. The Qt code calls PlaceScaledLegends on every LayOut and fixes the widget's height once in FitLegendHeight. The session already knows the info content's height, since InfoLegend reflects a loaded file. So I give ViewerSession a Legends(width, height, scale) that calls PlaceScaledLegends and sets info.height to InfoLegend(std::nullopt).height times scale, rounded with std::lround.

Passing nullopt assumes the difference findings do not change that height, which probably holds and should be checked. I prefer this to a shared constant because the session decides the content. The callers change with it. Qt's ClientArea keeps a session reference and makes LayOut public so an import can call it. FitLegendHeight goes away, and the unused includes go with it. The test should pin the info rectangle of an 800×600 picture at scales 1.0 and 1.5, both before and after a file is imported.